The effect processor is a shell. Its drive, space, mod and main filter hooks just pass audio through, so the plugin does nothing audible. Wire in the real stages so each section processes sound. Runs also need to be repeatable, so tests and comparisons can seed every random source and get identical output.

Right now each prepare, set-parameters and process hook in EffectProcessor is an empty body, so every section is transparent. The stage classes exist: DriveStage, FilterStage, ModStage and SpaceStage. I will hold them as members and forward each hook to the matching stage. The main Low Cut and High Cut need two filter pairs, one for the noise's pass and one for the signal. Only the signal pair takes Drive's filter resonance, and that is why Drive's parameters have to be set before the filters in each block. ModStage needs the block size to prepare, so prepareMod gains a maximumBlockSize argument and the call in prepare changes to match. The noise section stays a no-op for now.

Mod and space both draw on random sources. A setSeed method seeds mod with the seed and space with seed plus one, so their streams differ. The block-size render test must seed before comparing outputs. The mono test can no longer expect a sample-exact copy now that the stages are live. It should compare RMS on a 1 kHz sine, with the dry and wet paths each at -6 dB.